The KernelMutex StressDestroyAgainstStaleCallers test can finish without the owner thread ever creating and destroying a mutex. This happens if the user threads finish before the owner is first scheduled. The test then passes while exercising nothing. The owner should always complete at least one init/destroy cycle.

The owner thread loops while users_left.load() > 0. Each pass calls mutex_init on a fresh Word, does work that includes a yield loop, and then increments destroyed. The loop tests the condition before its first pass. If the scheduler runs the three user threads to completion before the owner thread starts, users_left is already zero, the body never runs, and destroyed stays at zero. The test then checks nothing about destroying a mutex while stale callers still hold it, and it still passes. How often this happens depends on timing, so the test's coverage varies from run to run.

The smallest fix is to turn the while into a do-while with the same condition. That guarantees one full init/destroy cycle, and the thread keeps cycling while users remain. I'll add a comment explaining why the loop is written this way. I prefer this to adding a start barrier, which would change how the threads interleave. The assertions after the threads join probably should require destroyed to be at least one, and that still needs a look.